In the document editor, none of the line commands work yet. The Edit menu's New Item, Product List, Find Item and Delete Item entries only show a "coming later" notice, and so do the toolbar buttons for inserting, finding, deleting, new item and products. A user entering an invoice therefore cannot add, look up or remove lines from the menus or buttons. Both places should do the real work on the editor's lines. That matters because line entry is the core of filling in a sales document, and the header and customer parts already work.

Right now DocumentEditor::buildMenus wires the four line entries of the Edit menu to later("Adding lines"), later("Finding lines") and later("Deleting lines"). connectHandlers does the same for cmdInsert, cmdFind, cmdDelete, cmdNewItem and cmdProducts. The customer entry already delegates to m_header->cmdCustomer_Click(), and I want line entry to follow the same pattern. The line logic now lives in SalesLines, a QObject that takes the editor. It has cmdAdd_Click, cmdProduct_Click, cmdInsert_Click, cmdFind_Click and cmdDelete_Click, plus an install() that connects the grid, the line buttons and the floating lists.

In connectHandlers I create m_salesLines as new SalesLines(*this), after the remaining later() calls, and call install() there. I drop the five later() stubs for the line buttons, because otherwise those buttons would still show the notice. The stubs for template, settings, paste, paid and shipped stay. The menu actions become lambdas that call the matching SalesLines command. Insert has no menu entry, so I leave it to install() to connect cmdInsert and the other buttons, and I still need to confirm it does. I keep a raw pointer that the editor parents, as m_totals is kept, rather than a unique_ptr like m_header. SalesLines is a QObject with an event filter and signal connections, so Qt should own it and it should die with the editor. The header exposes lines() and befriends SalesLines.

Order matters. buildMenus captures this and dereferences m_salesLines only when an action fires. If an action fires before connectHandlers has run, it would hit a null pointer, so I need to check the call order in the constructor. A test should trigger each Edit menu action and each line button and check that the line command runs instead of the notice. It should also check that install() runs only once.